When a report export or print fails, the user gets no explanation; the reason is lost. Failed exports and prints should show a message box titled with the action, saying why it failed. Nothing should appear when the output succeeds or the user cancels.

This internal header of platform/report today exposes only AskSavePath, which asks for a file to write through the modal seam so tests can script the answer. Nothing here turns a failed export or print into something the user can read. The project is moving results over to a shared Status type from platform/text/status.h. DownloadResult, ChangeRecovery and the zip and table checks now carry ok plus an error string that way, so the report side can take a Status and show its reason. I plan to add TellOutputFailure(owner, title, result) next to AskSavePath, going through the same seam so tests can catch the message instead of a real box popping up.

The key edge case is cancellation. A failed Status with an empty reason means the user cancelled, and then nothing is shown. Success shows nothing either. The title is the action name, such as "导出PDF" or "打印". The export and print callers probably still need to pass their Status in. Tests should pin down three cases: no box on ok, no box on a failure with no reason, and exactly one box with the given title and reason text otherwise.